When a project is reopened after the cache has dropped an old take or sent file, its saved report comes back without audio. This happens even when Master Now once showed that take under a readable name in the "Analysed mixes" folder, and that name is still the very file the cache held. The report should get its audio back from that name, and keep getting it on every later opening. A name that is no longer the file the plug-in made must never be used for this: a copy put in its place, a file saved over, or a symbolic link all count.

Today `namedViewOf` makes a name in the named folder for a cache file and writes a `.made` record for it in the records folder. For a take or sent file, `lastImportInfo` asks `importStore->resolve` for the entry. Once the cache has deleted the file, which has no original outside the cache, resolve finds nothing and the report loses its audio. The hard link Master Now made may still hold those bytes, but nothing looks there. I want a function, `cachedFileFromNamedView`, that links such a name back into its old place in the cache. The bridge then calls it when resolve fails and resolves once more.

The function should make nothing new. If either folder is missing, or the named folder is a symbolic link, no name was ever recorded or written through, so it answers a default File. It opens both folders, takes the records lock so no other instance adds or removes names while it looks, and then scans the `.made` entries. A record is a candidate only if several things hold:
- it parses;
- its file name matches `recordNameFor` of its own name;
- its cached path sits in `cacheFolder` with the given stem;
- it was a hard link, not a symbolic one;
- the recorded link identity equals the cached file's identity.

Then `isStill` must confirm the name is still that link, and `cachedFileIsGone` must confirm there is really nothing to replace. That rules out the copied-back and saved-over cases.

There is a race between looking at the name and calling `linkat`. Another process could swap the name in between. So after linking, I check the new cache path's type, device, inode, size and modification time against the record. If any differ, I unlink it again and go on to the next record. A records lock that cannot be taken, a name that is no longer the file made, a failed link and a link that changed each write a log line so the reason can be found later. I link at the cache path itself rather than copying, so the name and the cache keep sharing one file. A later cache cleanup can then drop it again without losing the name.

A test should reopen a project in a new processor after cleanup, once for each case:
- a shown take that is untouched gets its audio back, and again on a second opening;
- a name deleted and rewritten with the same bytes is refused;
- a name edited after the cache file went is refused;
- a take Master Now never showed stays without audio.